Capture mode keeps its own copies of things that play mode also needs. It has its own hidden-window GL context and off-screen framebuffers, its own options struct in the capture header, and music-rate constants such as 44100 and 4 bytes repeated across files. The play options header even has to include the capture header just to get CaptureOptions. I want one shared off-screen rendering setup, one home for the options, and one definition of the music byte rate. Then capture and play render frames the same way and cannot quietly drift apart.

Right now this header defines CaptureOptions (path, width, height, fps, startSeconds, endSeconds, crf, quiet, dataDirectory). It also declares openCaptureSurface and closeCaptureSurface. Those bring up a hidden SDL window with a GL context, two off-screen framebuffers standing in for the screen, the demo's GL state, and the 4:3 picture centred. The command-line header includes this header only to embed CaptureOptions in DemoOptions. That dependency points the wrong way. The comment on captureBytePosition also hard-codes 44100 frames of 4 bytes a second, while elsewhere 176400, 2940 and a literal 4 stand for the same rate.

I'll move CaptureOptions next to DemoOptions in a shared shell options header, and include that header here so callers still see CaptureOptions. The surface code moves into a stage module with openOffscreenStage and closeStage. I'd rather not just make the capture surface more public: play can then use the same stage code, and the scene code gets its inputs through one setFrameInput path. Byte-rate literals give way to MUSIC_BYTES_PER_SECOND and MUSIC_BYTES_PER_FRAME from the audio music-format header. The replay loop in the render-target scene, for example, should step by a sixtieth of a second and round down to whole frames using those names.

Elsewhere, the capture run drops its SDL window, surfaces and message-box redirect. The render test switches to openOffscreenStage and closeStage. bytesAtSeconds leaves the command-line header. The test should check that frames rendered through the stage still match capture output by PSNR, so the shared path draws the same pictures as before.